The code that writes a whole buffer to a descriptor, retrying short writes, exists as three separate copies: in the program's entry point, in the terminal code, and in the help and version output. The copies already disagree on details, such as whether an interrupted write is retried once the run is to end and whether failure is reported. The terminal code also sits outside the platform-specific part of the tree. The name as typed still reaches the editor through a separate side call. We want one consistent write behaviour, POSIX code grouped together, and the file name handed over whole.

In the entry point, a file-local `WriteAll` loops on `write`. It retries on EINTR unless `TerminationRequested()` is set, and otherwise gives up on any error or zero-byte write. It serves two places: the dumb-terminal report and the start-up out-of-memory report in `main`. The terminal code has its own copy with the same stopping rule written differently. The help and version copy retries EINTR without checking for termination and returns a bool. Three copies with drifting rules is the real problem.

I'll delete the local loop here and call the shared `WriteAllToFd` from `platform/posix/write_all.h`. Help and version already uses its bool result, and the terminal's `WriteReport` calls it as well. The settings save code also moves onto a generic `WriteAll` in `support/write_all.h`, which takes a write callable and a keep-going predicate. That suggests the fd version is probably a thin wrapper over it, which beats yet another hand-written loop. The `<cerrno>` include goes, since this file no longer checks errno itself. The terminal header moves to `platform/posix/terminal.h`. I'll also include the POSIX signals and file-system headers, which `TerminationRequested` and `RealFileSystem` probably now come from. I still need to confirm that.

Two constraints matter in the callers. The out-of-memory path in `main` must not allocate, so the shared writer has to stay free of allocation. The dumb path writes after possibly closing `screenFd`, so it must write to stdout only. Which rule the shared writer uses for EINTR after termination still needs a look. The entry point used to stop in that case, so I want that behaviour kept for these reports.

The editor used to receive `CommandLineText(arguments)` while `RememberNameAsTyped` stored the typed spelling on the side. I'll build a `FileName` from both and pass it to `RunEditor`. That construction stays inside the try, so running out of memory still ends in `FatalError(kOutOfMemory, kPlaceRun)`. Tests should pin down several things: short writes are completed, EINTR is retried only while the run goes on, a zero-byte write stops the loop, and the typed spelling reaches the editor through the `FileName` alone.